Deleting a repeating reminder from the manager's delete page always removes it outright. The user never gets to say whether only this occurrence should go or the whole series. The page should ask first, offering "only this one", "the whole series" or cancel, and act on the answer. The test doubles for the dialogs need to support this question so the flow can be tested.

The dialogs interface is getting a non-blocking question, openSeriesDeletionQuestion, that returns a QDialog whose finished() result is the chosen SeriesDeletion. This recording fake implements the interface, so it has to override the new method too. Its openErrorBox already does exactly what the question needs. It creates a bare QDialog, keeps it in m_standing until finished, deletes it later, and records an entry in shown. Copying that body would duplicate it, so I move it into a private openStanding(entry) helper. Both openErrorBox and the new override call it, with the entries "error||…" and "series|subject".

A test can then look up the standing dialog, finish it with Dialogs::DeleteOccurrence, DeleteSeries or DeleteNothing, and check the outcome. It should check that only an occurrence is skipped, or the whole series is removed, or nothing changes. It should also check that the recorded entry holds the subject and that a cancelled dialog leaves m_standing.